When the supervisor allows a call that changes the file system, such as mkdir, unlink, rmdir, rename or symlink, it lets the call go ahead in the caller. The kernel then walks the caller's paths a second time, and that walk can reach something other than what was judged. Only opens are carried out on the judged target today. Allowed changes should also be performed by the supervisor on exactly what it judged, with the result returned to the caller. When the supervisor cannot take the caller's credentials, the call should go ahead in the caller as it does now.

Today serve_notifications gets an answer from the dispatcher and reports refusals. If the answer is continue, it tries carry_out_open. That function bails out when loop->opens is null, when nothing was recorded as judged, or when the open is O_PATH. Otherwise it opens the judged target and hands the descriptor over itself. Every other allowed call gets fill_response with continue, so the kernel performs mkdir, unlinkat, renameat2 and the rest by walking the caller's paths again. The judgement is only recorded for rows with an open form, so the dispatcher also needs to pass the opened record for rows that carry a change form.

I will look up the row once in the loop with find_call for the native architecture. I will pass it to carry_out_open, which now tests row.open_form, and to a new carry_out_change. The null check on loop->opens moves out to the caller. I am not folding changes into carry_out_open because an open answers by handing over a descriptor, while a change produces an ordinary answer, a result or an errno, that still goes through fill_response. So carry_out_change writes into a copy, given, and the original answer stays what refusals were reported against. Performing the change needs the same walking helpers the opens use: open_with, resolve_for, caller_view and pin_base. They move into a shared unit, and pin_base leaves the open workers' header. The call table gets a way to mark rows with their change form.

There are several edge cases. If judge_opener_ids does not say the caller's ids are the supervisor's own, the change is not carried out and continue goes back as before, because creating or removing under the wrong credentials would leave the wrong owner or permissions. A row not found for the native architecture, or a null opens, also keeps the old path. The change form tells the performer where the mode, the unlinkat flags, the renameat2 flags or the symlink text sit in the arguments.

Tests should check that mkdir, mkdirat, unlink, unlinkat with AT_REMOVEDIR, rmdir, rename, renameat2 with flags, and symlink run by the supervisor give the caller the same result and errno as the kernel would. They should check the created directory's mode, and that a caller with credentials the supervisor cannot take still has the call continue in the caller. Refusal reports should be unaffected.